The screenshot run covers the modern window, the dark variant and the filtered view. It has no picture of the list of compared differences, which now stays in a panel beside the panes instead of opening as a modal dialog. I want the documentation screenshots to include that panel, in the normal style and in the Fusion dark palette. The shot should look like real use: an entry deleted so that its line appears greyed, and a neighbouring line chosen. Without it, the manual has nothing to show the new workflow.

Today CaptureModernWindow loads both files, saves the plain and dark shots and the filtered shot, then hides the window. Nothing runs a tool. Tools now keeps its last list in a ToolResults and presents it through a view when one is set, else modally. The modern window builds a ResultPanel over those results. So a compare run in this window should fill the dock rather than block on a modal dialog. The screenshot code can call state.Tools().ComparePanes() directly and then settle. This only works if the panel finds its view, and I am inferring that it does.

I'll put this in a separate CaptureResultPanel(CModernWindow&) that returns false when it can't run. That happens when the dock named "resultPanel" or the view named "resultLines" is missing, or when either pane isn't loaded. In those cases the dark shot of the results is skipped too. To get the greyed line, I walk the result lines for the third one that belongs to the MDB pane and stands for exactly one node. I choose it through results.Choose, delete it with EditColumn().DeleteSelected(), refresh the window, and set the view's current index to the next line. The loop bound line + 1 < size keeps that next line inside the list. If fewer than three such lines exist, the panel stays on its first line and the shot is still saved.

The status bar is cleared before saving, since choosing and deleting may leave a message there. The dark variant reuses the palette swap from the other shots and restores the previous style afterwards. The header needs a forward declaration of CModernWindow, and the file needs QDockWidget and QStatusBar. A check of the run should confirm that both "modern-results-" images appear only when both panes are loaded.